The `moyennes` command prints each student's name as the first column of a tab-separated table. A damaged or hostile class file can have a tab or line break in a surname or first name, and that breaks the columns. Names should always stay on one line, in their own column.

Today commandeMoyennes builds each row by passing the raw e.Nom plus a space plus e.Prenom to ligne. Columns are separated by "\t" and each row ends with '\n'. Any tab, carriage return or newline inside a name therefore shifts the following averages or starts a spurious row. The export code is getting a helper, SurUneLigne in export.h, that turns each of those three characters into a space. I'd rather reuse it than write another local replace here, so the CLI and the grid export clean names the same way. That means including export.h in this file and wrapping the concatenated name before it reaches ligne.

The fixed labels "Min" and "Moy" need no treatment. The column headers come from built-in selector and period names, not from the file, so they can stay as they are. A test should write a class whose student is named "TAB\tNOM" / "Li\ngne". It should then check that the moyennes output keeps one line per student, with the expected number of tabs on that line.